Reading every section of an INI file means calling ReadSection once per section name. Each call loads the file again and searches it from the top, so a file with thousands of sections takes time that grows with the square of its size. The file can also change between calls, so the sections read may not agree with each other or with the name list. Callers need to be able to read all sections from one consistent reading of the file, in time that grows in proportion to the file's size.

Today IniFile reads the file afresh on every call. SectionNames loads the document and folds each header name into a QSet so that listing stays linear. ReadSection loads the document again and runs FindSection. A caller that walks SectionNames and reads each section therefore loads the file n times and scans it n times. I want one reading that callers can hold on to. IniFile::Snapshot loads the document once. It keeps the lines and drops the raw bytes, since they are never written back. It records each folded name in a QHash mapped to the line of its first header, and keeps the names in file order, spelled as their first header spells them. SectionNames can then use the snapshot and drop the QSet. I move the entry-gathering loop out of ReadSection into a SectionEntries helper so that both paths share it.

The snapshot sits behind a shared_ptr to const Data, so copies are cheap and the header only needs a forward declaration of Data. Lookups must trim and case-fold the name as FindSection does. A missing file reads as empty, and the default constructor gives an empty Data. Tests should pin down that names match IniFile::SectionNames, that case and spacing variants resolve to the first header, and that a snapshot still holds the old contents after the file is rewritten or deleted.